When the terminal is slow, the terminal show skips refreshes so that it keeps time with the wall clock. A skipped refresh can be the last step of a fade right before a mode switch, so the fade never visibly ends. The last step should always be seen, and the show harness used in tests needs a way to reproduce this.

ShowRun is the test harness. It implements machine::Host and lets a test script behaviour through std::function hooks such as on_refresh. The Host interface is gaining a virtual OnLeavingMode, which is called before a video mode change takes the screen away. ShowRun does not override it yet, so a test cannot model a host that skips refreshes and then catches up at a mode switch. I mirror the on_refresh pattern: a public on_leaving_mode callback, and an OnLeavingMode override that calls it only when it is set. That keeps the default as the base class's no-op, so existing runs behave as before.

The test I want is a BusyHostRun built on SlowHostRun. It ignores refreshes for busy_ms after each present and presents in on_leaving_mode. For several busy times it should check three things: the exit time stays close to the recorder's end time, within one refresh; the fade steps shown come in sorted order; and the final step shown equals kLastSteps[3].